The dialog-base test file also carries a test of the running window (its borderless layout, 158×51 client size, aqua colour, red label echoing the caption, and animation that runs only when asked). That test does not belong with the owner's caption, the F2–F4 lookups and Enter handling. With the test suite now being split per release, this file should cover only the dialog base, and its header comment should say so.

Today the file pulls in RunningWinCF.h and Animations.h for one test only, RunningWindowTest.ShowsItsTextOnAquaAndAnimatesOnlyWhenAsked. It creates a TfrmRunningWinC under a plain owner, checks BorderStyle, ClientWidth, ClientHeight, Color, the label's font colour and caption, and toggles Animate1 through SetAnimationActive. None of this uses the DialogBaseTest fixture or the lookup and keyboard helpers the rest of the file exists for. The opening comment even lists "the running window's layout and animation" as a second subject.

Other tests are being made release-aware: they use KWT_RELEASE guards for release 7's numeric ways of telling, its different lookup key and its missing controls. A form-specific test that sits inside a shared dialog file makes it hard to tell which form each test depends on. I could wrap the running-window test in its own release guard here. But that would leave two unrelated subjects in one file. So I take it out of this file completely, along with the two includes only it needs. Whether it should live on in its own file, and under what release condition, still needs a look. I will not assume the form exists the same way in every release.

What is left must still build without RunningWinCF.h and Animations.h. I need to check that nothing else in the file uses SetAnimationActive or clAqua-style colour constants through those headers. The remaining DialogBaseTest cases do not change. The header comment narrows to the dialog base alone.